When a BC3 decomposition is read and a concept appears as a child under more than one parent, every further place costs a second key lookup in the decomposition index and a full temporary copy of the node before anything is added. The search that found the child has already located where its key's run sits. The further-place node should be added straight from that search, so large files read faster. The result must not change: the same values, no parent, the next number, and the same position in key order.

Today LeeHijos asks `lectura.indice.DaPorNodo` for the child's node. If that node already has a `Padre`, it calls `DaNodoOtroLugar`, which copies the node into a local `TNodo`, clears `Padre` and `Numero`, and passes it to `TIndiceDescomposicionBC3::AnadeNodo`. That method then works out the key again with `modelo.DaClave()` and does a second `DaRacha` lookup in `Rangos`. Only after that does it look for the gap and copy the model into the list. So the run found by the search is thrown away and found again, and the node is copied twice.

I will have `DaPorNodo` return a small result that carries the node together with the run it found: its `rango`, `inicio` and `total`. The private `DaRacha` can return the same struct with a null node, which replaces `TRacha`. A new `AnadeOtroLugar` takes that result, inserts into the run at the same gap the old code chose, and asks the list for a blank node. It then assigns the found node's values to it, clears `Padre`, and puts back the number the list gave it. That keeps the old meaning: the values of the node without parent, children or lines, with the next number. The price is a rule that nothing may be added between the search and the add, because `inicio` and `total` would be stale. In LeeHijos nothing is added in between, so that holds. A null node never reaches the add, because the existing error path handles it first. The parent lookup in `TMedicion::LeeNodos` only needs `.nodo`.

The randomized test that compares the index with its twin list has to call `AnadeOtroLugar` with the search result. Its `HazModeloCopia` must now also clear `Padre`, so the twin's model matches. The test should keep checking that both sides give the same numbers for every lookup and every added node, and that the final order agrees after `Ordena`.